The wrap-around test for moving bands checks each rectangle's top edge against its track range with two separate assertions. A NaN top therefore fails twice, and the range reads as two unrelated checks. I want each range check to be one assertion, with unchanged bounds.

In NegativePositionsWrapOntoTheSameTrack, every negative time is checked in two places. The rollingRect top must lie in [-172.8, 1080), and each driftRects band top must lie in [-37.8, 1080). Each of these is split into an EXPECT_GE and an EXPECT_LT. For a finite value only one of the pair can fail. A NaN fails both, so a broken wrap yields a doubled report for every band. Reading the pairs as ranges also takes more effort than it should.

I'll fold each pair into a single EXPECT_TRUE on the compound condition and keep the `<< time` message so the failing case can still be identified. The bounds, the set of times, and the EXPECT_NEAR periodicity check stay exactly as they are. The band loop then shrinks to one statement without braces. The cost is that gtest no longer prints the offending top value, only the expression and the time. I accept that, because the time is enough to reproduce the value.